In the anthem report, the lines that list composers, orchestration, vocalization, themes and choirs for each anthem sort their names by the raw text column. That order does not match how names are ordered elsewhere in the application, which now compares names the same way as the main anthem list. Each report line should list its names in that same name order, so the report reads consistently with the rest of the program.

The report builds each list line from a query over temp.anthem_report_ids that joins a link table to a name table and orders by r.pos, then the displayed name column (composer, orchestration, vocals, theme, choir), then the id. Within one anthem, the names therefore come out in whatever order the database collation gives those text columns. Elsewhere, the anthem list now orders by anthemkey and compares titles the way Db::compareNames does, not by a database collation. The report lines are now the odd ones out.

The fix is to keep each query as it is but sort on the stored sort key of each name table: composerkey, orchestrationkey, vocalskey, themekey and choirkey. The id stays as the tie-breaker and r.pos stays first, so grouping by anthem and paging by pos range do not change. Sorting the fetched names in C++ with the comparison function would also work, but the key columns let the database do it inside the existing paged queries. It also mirrors what the anthem index already does with anthemkey.

This depends on those key columns existing and being kept current whenever a name is inserted or renamed. That schema and upkeep work still needs a look, as does any upgrade path for existing databases that lack the keys. A test should give an anthem names that differ only in case or accents, and check that the report line lists them in the Db::compareNames order. It should also check that equal keys fall back to id order.